Files ZEP creates, such as the monthly generated file, databases, copies and exports, hold a taxpayer's data, yet today other users on the machine can read them. New files should be readable and writable only by their owner, from both the program and zep-cli.

Right now TClaGeraArquivo::GeraArquivo writes to a temporary file. When no earlier file exists, it sets owner read/write plus group and other read, to match a file written in place. That is exactly where the month's file leaks to other users. A replaced file keeps its old permissions, and I want to keep that behaviour so I don't override a choice the owner made. I'll drop group and other read from the new-file branch. I could chase chmod calls through every writer (copy, restore, exports), but that is fragile. A umask set at startup covers every file the process creates from then on. So I'm adding a helper in ZepUtil that, on Unix, masks out all group and other bits, and calling it first thing in main. The program's main probably needs the same call.

On non-Unix the helper does nothing. The explicit setPermissions still matters because QFile::setPermissions isn't subject to the umask. The tests need to pin this down. In the CLI gerar test, the generated file must have no group or other read bit. In the maintenance test, the copy and the restored database must carry no group or other bits at all.